The helper that waits on the event loop until a condition holds currently lives with the test sound-file utilities, so only tests of real playback can reach it. Other tests, such as the relay-board ones, keep writing their own polling loops. One shared waiting helper should serve all tests.

Today WaitUntil sits in the sound-file support next to WriteToneWav and WriteNoiseFile. It builds a QDeadlineTimer from timeoutMs and loops until the condition holds. Each pass spins a short QEventLoop that a 10 ms QTimer::singleShot quits, because a playback position moves on without posting any event. It returns false once the deadline expires. Meanwhile the relay-board test's deliver() has its own QElapsedTimer loop calling processEvents with a 50 ms slice up to 2000 ms. That is the same idea, duplicated. I am moving WaitUntil into its own support header, support/Wait.h, and dropping the QDeadlineTimer, QEventLoop and QTimer includes from the sound-file code.

The sound-file header will include the new header. That way the playback tests that already pick up WaitUntil through it still compile, with no edit to each test. deliver() then becomes a call to WaitUntil with 2000, followed by the existing ASSERT_EQ. Its timeout behaviour stays in place: the assertion still reports a missed delivery. Those relay tests also get shared colour and relay-path helpers, which replace their local kGreen, kBlack and path strings. The existing tests with unchanged expectations should confirm the move.